When a file operation fails for a reason the tool has no Chinese text for, the error message shows the system's own text. On most machines that text is English, in an otherwise Chinese interface. Such reasons should appear in Chinese as an unknown error, with the error number where it can be found.

Today ReasonText matches the reason against our own table and, on Windows, against the texts of known Windows error codes. Anything else falls through to FromNative, which shows the system's message in the system's language. I want those leftovers to become "未知错误（代码 N）". On Windows I can use WindowsErrorCode to get the number back from the text. Elsewhere the only way back from a strerror string is to compare it with std::strerror over a range of codes; I scan 1 up to, but not including, 256. If nothing matches, the reason reads plain "未知错误". FromNative then has no users here and can probably go from the text header.

I am exposing UnknownReason so callers holding a std::error_code outside the generic and system categories can format its number the same way. Tests should cover a Windows code missing from kWindowsReasons, a strerror text for some errno outside our tables, and an arbitrary string that matches no error.